Several windows and dialogs each keep a file-local settings-section constant with the same generic name, while the "last browsed folder" section and its keys are spelled out separately in more than one file. With the browse folders about to be shared from one place, a bare "section" name in each window is ambiguous to a reader. Each window's own section should have a name that says whose it is, starting with the periods-and-events window. Nothing a user sees or stores may change: existing saved settings under the old section and key strings must keep loading.

The periods-and-events window keeps its remembered choices in one settings section, held in an anonymous-namespace constant called kSection with the value "PeriodsDlg". It is used in four places: the ChildWindow base constructor gets it as the window's section, storedNumber reads numeric text from it, the constructor restores Scheme and Events, and storeSettings writes Scheme, Events, Threshold, MinDuration, MergeGap and Te back. Functionally nothing is wrong here. The problem is naming across the project.

The same generic name kSection appears in the parameter chooser ("ParChose"), the project files window ("ProjectDlg") and the ranges window ("RangeDlg"). At the same time the folder-memory section "BrowseSect" with its keys "BinPath" and "ResultPath" is declared privately in at least two files. I am moving those into one shared place, a browsesettings namespace with kSection, kDataFolderKey and kResultFolderKey, so the strings exist once. Once browsesettings::kSection exists, a file-local kSection next to it invites confusion about which section a given read or write goes to. I am giving every window's own constant a name that carries its owner, so kPeriodsWindowSection here.

I could instead leave the local names alone and rely on qualification of the shared one, or wrap the window sections in their own namespaces. Qualification alone still leaves a reader guessing whenever a plain kSection appears. A per-file namespace adds structure for a single constant. A distinct, descriptive name in the existing anonymous namespace is the smallest change that removes the ambiguity and keeps each constant private to its file.

The main edge case is persistence. Only the C++ identifier may change. The string stays "PeriodsDlg" and every key literal stays exactly as it is, or users lose their saved scheme, threshold, minimum duration, merge gap and exposure hours. Defaults also stay the same: "eu" for Scheme, 1 for Events, and 70.0, 5.0 and 3.0 for the number boxes through storedNumber's fallback. Every use has to be renamed, which here means the base-class argument, storedNumber, the constructor's restore block and storeSettings. Because the old name disappears from the file, a missed use probably fails to compile. That holds unless some other kSection is visible in that scope, for example through a using-directive for the shared browse namespace. I will check that no such directive is in the affected files, because a stale kSection there would silently point at "BrowseSect".

Beyond this file, the same rename goes through the chooser, project files and ranges windows. The project files window and the file-choosing helpers drop their private "BrowseSect" constants in favour of the shared ones, and their strings must stay identical too. Those files probably need the header that declares browsesettings included. I still need to look for other windows that define their own kSection or repeat the browse literals.

A test should pin down the stored layout, not the identifier. Writing values through storeSettings, then reading the SettingsStore directly under "PeriodsDlg" with each of the six keys, should find them. Constructing a new window from a store pre-filled under that section should restore the scheme, the events checkbox and the three numeric values. A similar round trip for the browse folders should show that "BinPath" and "ResultPath" under "BrowseSect" are still read and written where they were before.